Text containing an ampersand, drawn in a fixed cell by the text renderer, can spill past its rectangle when it is too long and gets truncated with an ellipsis. It should instead be shortened and kept inside its bounds, so neighbouring cells are not overdrawn.

CTextRenderer::DrawText measures the text and, when ellipsis is wanted and extent.x exceeds rect.width, shortens it with wxControl::Ellipsize using the default flags. It then hands the result to dc.DrawLabel with no clipping. The default Ellipsize flags probably treat '&' as a mnemonic marker and measure the string without it. DrawLabel draws the text as it is, though, so the drawn string is wider than the width Ellipsize aimed for and can run past rect. I will pass only wxELLIPSIZE_FLAGS_EXPAND_TABS. That keeps tab handling and drops the mnemonic treatment, so what gets measured matches what gets drawn.

Fixing the measurement alone may not be enough. Some fonts, such as italic or kerned ones, can still draw a pixel or two past the reported extent. So I will also put a wxDCClipper on rect around the DrawLabel call. That is cheap, and it bounds the output whatever the measurement. Centred text that stays narrower than the rectangle is not affected. A test should draw text containing '&' in a narrow rectangle and check that nothing lands outside it, and that the ellipsized string still ends with the ellipsis.